A board server that has a client connected stays tied to that client for as long as the connection lasts. If the client goes quiet, the server keeps waiting on it with no limit. It should be possible to drop a client that sends nothing for a set number of seconds, with a sensible default and a way to turn the limit off. Both lamero-simboard and lamero-rtlboard should accept this option and describe it in their --help, so a forgotten or hung client does not keep the board busy.

Right now main hands the listener, the protocol, stderr, the program name and StopRequested to simboard::Serve. There is nothing in that call about how long a silent client may stay. The usage text is written separately in each program, and its option lines close with the --unix line and the note that the address is printed once the server listens. The shared option parser recognises --model, --port, --unix and --vector-bytes, and it has no idle limit.

The limit belongs in the shared parsing, stored as idleSeconds in ServerOptions. Its default is DefaultIdleTimeoutSeconds, and 0 means never drop the client. Each main then passes options.idleSeconds to Serve as one more argument. Several shared lines now need to appear in both servers: --unix, --idle-timeout, the one-client rule, the 5 s stall drop, and which signals end the server. Copying that text into two PrintUsage functions would let them drift apart, so I move it into simboard::SharedUsage and print it through a %s in each program's format. The static_assert next to SharedUsage checks that the 5 s and 60 s written in the text still match the constants. In this file the usage line gains [--idle-timeout S], and the separate --unix line and address note go away because SharedUsage covers them.

The %s must come after the four existing format arguments, so SharedUsage is passed last. The value is capped at MaxIdleSeconds (86400), which keeps the cast to int safe, and 0 has to be accepted. Tests should cover four things: the default of 60, an explicit 0, values above the cap being rejected, and a silent client actually being dropped after S seconds while an active client is kept. It is also worth checking that --help in both programs prints the shared lines once.